When the install creates registry keys that were missing, it records them in the journal only after creating them, and only if the final open succeeded. If the run is killed in between, or the journal line cannot be written, keys are left behind that the journal never names, so uninstall cannot remove them. Every key the install makes should be journalled before it exists. If its line cannot be written, the key should not be made. A key that cannot be made should leave no line. A key that was already there should get none either.

Today CreateKeyReported walks up from `path` to find the levels that do not exist and collects their full names into `missing`. It then makes the whole path in one CreateKey call and reports each missing level as KeyMade afterwards, and only if `key` opened. That ordering is wrong for a journal meant to survive a kill. It is also blind to journal failures, because Report::Done returns nothing. I am changing Done to return an ErrorCode so the caller can tell when a line was refused. JournalFile, the test fakes, and the callers such as RegisterLoaderEntry must follow that signature and propagate the result.

I will store `missing` as paths relative to `parent` and build the full name only for the journal line. Then I create the keys one level at a time, parents first. For each level I report it, then create it. If either step fails, or CreateKey succeeds but leaves the handle closed, I call Undone on that line, reset `key`, and return the error. Parents already made stay journalled, which is correct. When nothing is missing, a single CreateKey with no reporting keeps a pre-existing key line-free. The last iteration leaves `path` itself open for the caller. A test should cover each key-making caller under four conditions: made, create refused, journal refused, and key already present. It should check both the registry contents and the count of journal lines.